The test server can only build a reply from the method, path and body. Replies that stream a file or a feed must later tell their connection that more data is ready, that headers may go out, or that they are giving up. Tests need a way to build such replies.

Right now the test connection checks `forbiddenPrefix` first, then calls `behaviour_->respond(method, path, body_)` and clears `body_`. Nothing passed to `respond` lets the response reach back into its connection. So a response that calls `responseHasAvailableData` or `responseDidAbort` from the test thread has no connection to call. I could change `respond`'s signature, but it has a default and existing tests set it. I'd rather add an optional `respondOnConnection` hook that gets `shared_from_this()`, the method and the path. It is asked first, after the forbidden check, and returning nullptr falls through to `respond`. `shared_from_this()` probably relies on the connection already deriving from `enable_shared_from_this`, so that still needs a look. The response should keep only a weak reference to the connection to avoid a cycle.

When the hook answers, `body_` is not cleared. That is harmless for the bodiless requests these tests send, but I should keep it in mind.

The connection side changes with this. It now reads the first piece before writing the header, instead of rewinding with `setOffset`. Tests should check:
- `setOffset` is never called outside range requests;
- delayed headers are held until released;
- pieces that arrive later are sent, chunked or not;
- an empty chunked reply still gets its closing chunk;
- aborting ends the reply.